The main window's controls and handlers still carry generic designer-style names such as ListBox2, Canvas1, Toolbar11, StaticText5, UpdateEdit and Canvas1_DropObject. Reading the picture-replacement code, or any code that touches the window, means remembering which numbered widget is the theme tree and which is the preview. I want the members and handlers renamed after what they do, consistently across the window's files, so the code reads on its own. Behaviour must not change. That includes the object names that other code or saved state may look up.

The picture-replacement part of MainWindow works through the numbered members. pictureToReplace checks ListBox2->selectedRow(), and when nothing is selected it beeps, shows "Please select an image to replace." and calls Canvas1->update(). Otherwise it reads ListBox2->selectedPath(). The drop handler is Canvas1_DropObject. replaceImageWith and updateReplacement call UpdateEdit to re-select the row and rebuild the view from disk. updateReplacement walks the tree with topLevelItem and itemBelow to find the folder row whose PathColumn matches, then selects and scrolls to the replaced item. None of this is wrong. It is just hard to follow, because nothing in the name ListBox2 says it is the theme tree.

I am doing the rename across the header and every implementation file at once, so the member declarations, the connections in buildControls and all the uses stay in step. The new names follow the role of each control: ListBox2 becomes themeTree, Canvas1 becomes preview, UpdateEdit becomes reloadSelectedItem, and the drop handler becomes pictureDropped. I am keeping the setObjectName strings such as "ListBox2" and "Canvas4" as they are. Something may still find widgets by those names, or the window may save state under them, and that still needs a look before anyone touches them. The window's own object name "Window1" stays too. Renaming only the C++ identifiers keeps this change free of any behaviour change.

In this file the logic stays exactly as it is. That covers the loop that compares paths exactly, with its comment that "Images" and "images" are different folders. It also covers the early return when no folder row matches, which only reloads if the selected path equals the item path, and the setSelected call guarded by isSelected. The one visible difference is that the long for-loop header gets re-wrapped, because the longer name pushes it past the line width.

The pieces that have to move together are the declarations in the header, the connect calls naming the slots, and anything outside the window that names these members directly. The compiler will report any caller I miss, and that is the main check. A test should pin down that replacing a picture with resizing still re-lists the folder and re-selects the replaced row. It should also confirm that replacing without resizing reloads the preview only when the replaced file is the one selected, and that the missing-selection message and beep still appear.